The mock service can't register a new account or change a user's phone number the way the real service does. Today an SMS code is just remembered per phone: it doesn't matter which SMS template asked for it, it never expires, and it can be used again. Users can't be added while the service is running without breaking pointers that handlers already hold. I want sign-up and phone-change flows to work against the mock, with realistic code checks, so clients can test those screens end to end.

Right now ServiceState keeps users in a std::vector and promises that pointers from findUser and userById stay valid until reset(). That only holds while nobody appends a user. A registration endpoint would push_back in the middle of a request, and any earlier User* would dangle. Switching users_ to std::deque keeps references stable on push_back. Callers of users() need a look, since the return type changes. addUser takes the next numeric id, at least 20160001, and ignores ids that do not parse as numbers. It then returns a reference to the stored user.

SMS handling is only lastSMS_, which maps a phone to its last code. I key the new store by phone and template (codeType), and each code carries an expiry of now() + kSMSCodeLifetime, ten minutes. The two-argument recordSMSCode calls the existing one, so lastSMSCode keeps working for tests that read the code back. checkSMSCode rejects an empty code, an expired code, or a code for the wrong template. spendSMSCode erases the code so a form can't reuse it. reset() must clear sentCodes_. I also add phoneVerified to Session, so that after a template-207 check the phone-change step can require it. The login reply JSON moves into a shared loginReplyData, probably so that registration can log the new user straight in.

Tests should pin down several things. A code for one template fails under another. A code fails once the ten minutes pass. A spent code fails. An empty code never matches. A new user's id is one above the highest numeric id, and never below 20160001. A pointer to an existing user stays valid after addUser.